On the counters page of the VA01 device frame, the counter fields (total running time, fault-free time, fault time and volume for both channels) accept any text. The block can only hold five digits of hours plus two of minutes, and seven digits of cubic metres plus five of fraction. Typing should be held to those shapes so that bad values never reach the write. The weight drop-downs also need work. They paint forbidden items red in the open list, but the chosen item looks normal once the list closes. A forbidden chosen weight should show red too.

Today the counters page builds the IniTotalTime, IniWork1/2, IniError1/2 and IniVolume1/2 edits through TPageBuilder with no validator. The volume pair only gets a width from SetWidestValue with "0000000.00000". So a user can type letters, a minus sign or too many digits, and the block cannot hold those. The weight combos get their items in the constructor, and OnChangeGminGmax sets a red BackgroundRole on each forbidden item in the list. That data only colours the popup. The closed combo shows the current item with the normal palette, so a forbidden choice goes unnoticed.

For the counters I'll attach a QRegularExpressionValidator to each edit. Hours use "\d{0,5}(:\d{0,2})?" and volumes use "\d{0,7}([.,]\d{0,5})?". I'm not using a QIntValidator or QDoubleValidator because the time fields are hours:minutes, not numbers. A double validator also handles leading zeros and exponents loosely. The regex states the digit budget directly. Every part is optional, so a half-typed "12:" comes back Acceptable and is not refused. Both '.' and ',' should pass as the decimal separator. Values as the unit shows them, such as "00:00", "12345:07" and "0000001.50000", have to come back Acceptable.

For the weights I'll add a MarkChosenWeight(channel) helper. It reads the combo's currentIndex and looks up WeightValid at channel*WeightCount plus the index, clamped to WeightCount-1. If that entry is false, it paints the Button, Base and Window roles red on a palette copied from the parent. Otherwise it sets the parent's palette back. An index of -1 (nothing chosen) must never count as forbidden. The helper must run from two places. One is each combo's currentIndexChanged, connected in the constructor with the channel captured; that means turning the name loop into an index loop. The other is the end of each channel pass in OnChangeGminGmax, because clearing the flows can forbid a weight that is already chosen. The header needs the declaration.

The tests should feed each edit good and bad strings: "99999:59", "12:3", "100000", "1:234", "-1:00", "1h", "9999999.99999", "1,5", "10000000", "1.123456", "1e3". Each should be accepted or refused as expected, and the shown formats should be Acceptable. For the weights, choosing forbidden index 9 should turn the Button colour red, and choosing allowed index 5 should not. Setting gMin1 to "0" while index 5 is chosen should then turn it red as well.